Setting up the opening position currently needs a whole game State, because the routine writes straight into State's Board. The move-checking and computer-search code is moving toward functions that work on a bare board grid. Scratch boards, searches and tests should be able to get the standard starting layout on their own grid without building or touching a full game state.

Today 初期配置 takes a State and fills s.Board. It clears every square to EMPTY, puts a row of COM_と on y == 4 and MAN_と on y == 9, copies kTopRows into rows 1 to 3 and mirrors the negated codes to 13 - x, 12 - row, and then places the four 象_R codes at (4,5), (9,5), (4,8) and (9,8). None of this reads anything from State except the board. Other code is already being changed to take a BoardGrid in place of State: the line checks, promotionOf and moveCheck. So setup should take a grid as well.

I'm adding an overload that takes BoardGrid& and contains the whole body. The State version becomes a one-line forward that passes s.Board, so current callers don't change. I prefer this to moving every caller over to the grid version, because that would be a wider edit for no gain. The header needs the new declaration. A test should run both forms, one on a State and one on a fresh grid, and check that the grids match square for square. It should also pin a few key squares, such as the 象_R placements and the mirrored back rows.